A frame's unlimited wait for a query (WaitFor with -1) needs two guarantees. First, if the frame's session is released while the wait is running, the wait must end, return false and show no dialog, rather than hang until the query finishes. Second, a wait that starts while the frame is still saving must disable the frame for its whole length, just as a normal wait does, and then enable it again. The user must not be able to edit a frame that is in the middle of a save.

The test fixture's frame derives from TFXFrameSession, and its Confirm leads to Save. Once Save finishes, Saving is cleared, so no test can hold the frame in the state where a commit has been sent but not yet answered. I want a test for that state, so I add a KeepSaving flag to the test frame and override Save. While the flag is set, the override does not call the base Save, and Saving stays set. This is simpler than making the server delay the commit, and it keeps the test deterministic. Calling Confirm and pumping events for a short time, then asserting Saving(), confirms the state is really reached.

Inside the wait, a zero-delay QTimer runs in the wait's event loop and records WaitCount and isEnabled. That checks the disable step from inside the wait, not just before or after it. After WaitFor returns, the count has to be back at zero and the frame enabled again. The likely risk is that the wait code skips disabling, or skips restoring, when Saving is already set. The library side of this still needs a look.

The first test releases the session on a 300 ms timer while a 30-second slow query is running, with no limit on the wait. It pins three things: the wait ends, returns false, and calls no dialog at all. That mirrors the existing case where the server dies, but here the session goes away instead of the connection. It probably needs the wait loop to also watch for session release.